When a preset is moved to the trash and the trash lies on another file system, the file is copied there and the original is deleted. The copy is never forced onto the disk, though, so a power cut right after the delete can lose the preset in both places. The copy also does not reliably keep the original's permissions, and there is no limit on how large a file is read into memory. After a crash, a trashed file should be in its old place, in the trash, or both. It should arrive whole with its own permissions, and the trash's info record should be durable too.

Today `copyThenRemove` handles the case where a rename cannot cross file systems. It sends symbolic links to `relinkThenRemove` and refuses anything that `RegularFile::isRegular` rejects. Otherwise it calls `copyFileTo`, loads both files fully into `juce::MemoryBlock`s, compares them, and removes the original with `std::remove`. On any failure it calls `destination.deleteFile()`.

The comparison proves the bytes match, but only as the page cache sees them. Nothing flushes the copy or the trash folder, so the original can be gone before the copy is on disk. That is exactly the crash window the comparison was meant to close. The trash info file written in `moveToTrash` has the same gap. `writeAll` is followed only by `close`, so the record can vanish while the file it describes survives, or the reverse.

I want to stop using `copyFileTo` and write the copy myself, so I control every step. First I read the original once through `RegularFile::read` with a size bound. A preset is small, so anything over the bound is simply not copied across and stays where it was. I also stat it for its mode bits. Then I create the destination with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so the trash entry is always a new file of ours. With that, the cleanup `unlink` on failure can only remove what I made. Next I write the bytes, apply `st_mode & 0777` with `fchmod`, and fsync both the file and its parent folder. Only after `close` succeeds and a second bounded read equals the original do I remove the original. I will put the fsync of a descriptor plus its folder in a small helper, because the info file needs the same treatment. The info file's `open` also gains `O_NOFOLLOW | O_CLOEXEC`, to match.

There are edge cases in the folder flush. If the folder cannot be opened, I still count the file's own fsync as enough rather than failing the whole trash operation. Some file systems answer a directory fsync with `EINVAL`, and I treat that as success too. Any other fsync error fails the move. Reading the original once, rather than again after the copy, also means the comparison checks the copy against the exact bytes I wrote. I assume the bounded `RegularFile::read` keeps refusing non-regular files the way `isRegular` did; I should check that. The `stat` follows links, but links have already gone down the relink path by then.

Nearby, preset saving in another file now walks its target folder instead of calling `createDirectory` blindly. That work is separate from this one and needs nothing from this file.

A test has to reach the cross-device branch for real. Mounting a small tmpfs over the data home does that, so the test must run as root and skip otherwise. It should give the file a distinctive mode such as 0640, trash it, and then check four things: the original is gone, the trashed copy has the same text, the mode survived, and the info record exists. Flushing itself cannot be observed in a test, so the test pins down the outcome, not durability.